Thumbnails and still pictures taken from MPEG transport streams (.ts, .m2ts) come out wrong or fail to appear. These files have no index, so a seek does not reliably land on a key picture at or before the time asked for. Image generation should find the right picture in these files just as it does in MOV or MKV.

In the image generator, decodeFrameAt seeks with a bare av_seek_frame(..., AVSEEK_FLAG_BACKWARD) and then decodes forward to the target. With MOV or MKV the index turns that into a seek to a key picture. A transport stream has no index, so the demuxer lands by packet timestamps, and that can be after the target or on something that is not a key picture. The video frame reader has the same weakness. I am giving it a shared seekToKeyPicture helper, which finds the key picture from the packets' timestamps and returns a SeekPoint for replaying.

I will call that same helper here instead of writing a second way around the problem, so thumbnails and playback land on the same picture. The generator's default flags should probably stay backward-seeking, like the old call, and the return value is not needed here. Tests should cover the new .ts fixtures. starts-50.ts and starts-25.m2ts check ordinary streams. later-50.ts, with its clock offset, and wrapping-50.ts, whose 33-bit stamps wrap past 0, check unusual clocks. one-group-25.ts, with its single key picture, should return the exact picture at several targets.